The entity decoder and the text/encoding module each carry their own private copy of the same UTF-8 encoder. The two copies can drift apart, and any fix to one has to be made twice. There should be a single shared way to append a code point as UTF-8, exposed by the text module. Decoded character references must keep their current output, including U+FFFD for zero, surrogates and values past the last code point.

The entity file has its own appendUtf8 that takes an unsigned long. Before encoding, it folds 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD. The text module has an almost identical appendUtf8 in an anonymous namespace, taking char32_t. It does no such folding, because the WTF-8 path needs surrogates to encode as their three bytes so lone surrogates round-trip. The byte-building code is the same in both. I plan to move the text module's version out of the anonymous namespace and declare it in the text header, with a comment noting that surrogates are written as WTF-8. Then I delete the duplicate here.

The folding can't live in the shared function, since it would break WTF-8 round-tripping. It is specific to HTML character references, so I move that check to the call site in decodeEntity, under the known branch, with a short comment, and then cast to char32_t. The digit loop already caps cp at 0x110000 when it overflows past 0x10FFFF, so the cast doesn't truncate. Tests should check that &#0;, &#xD800; and &#x110000; still give U+FFFD, and that ordinary references in the 1-, 2-, 3- and 4-byte ranges are unchanged. Any other private appendUtf8 copies in the project probably deserve a look too.